The tree window's way into the journey, the three-dimensional flight, is a push button labelled "旅" in the top band. It is moving to the main menu as the item "メタ宇宙の旅(&M)". The journey test still looks for that button, so it must follow the entry to its new place. It should still check three things: the entry is off until a journey is offered, it turns on once one is offered, and choosing it opens the journey.

Today the test opens a TFormNebu and searches its QPushButton children for the one whose text is "旅". It expects that button to be disabled until setJourneyEntry is called and enabled afterwards. It then clicks the button and checks that TFormX3D::journeyOf returns the window that opened. The window is gaining a menu bar, and the band is getting a wrapping layout, so the entry becomes a QAction in the main menu. A button search would no longer find it, and the ASSERT_NE would fail.

The least I can do is search the window's QAction children for the menu text, mnemonic included ("メタ宇宙の旅(&M)"). Then I use trigger() where the test used click(), and swap the QPushButton include for QAction. I could walk the QMenuBar's menus instead, but findChildren finds the action wherever the menu owns it and does not tie the test to the menu layout. The assertions stay the same: the action is disabled before setJourneyEntry and enabled after. Triggering it opens exactly one journey, which journeyOf returns.